The test and source files no longer match the project's formatting conventions. Several lines run past the column limit, some `switch` cases cram assignments and `break` onto one line, and long aggregate initializers and call arguments are wrapped by hand in different ways. Constant names also follow a different style from the rest of the code. The code should read as if it had passed through the project's formatter, with constants following the agreed naming style, and nothing should change in behaviour. Without this, every later edit pulls in unrelated whitespace noise and style checks keep flagging these files.

The message-box tests in this file are correct but laid out inconsistently. In `IconButtonsAndAnswers`, the `RunAndAnswer` calls take a request, a lambda that clicks a button or sends Escape, and an optional `Seen*`, all packed onto one over-long line or wrapped at an arbitrary point. The `INSTANTIATE_TEST_SUITE_P` table puts several `BoxCase` fields on each line, chosen by hand. `ABoxWithoutOwnerHasNoParent` aligns its arguments under the opening parenthesis even though a lambda sits in the middle. None of this affects what the tests check. It only makes the file disagree with the formatter.

The cause is that these files were written without the formatter being applied, while the rest of the change set moves the project onto one style. In the other files the same effort splits the `MBOX_OKCANCEL`, `MBOX_YESNO` and `MBOX_RETRYCANCEL` cases in `RunMessageBox` into one statement per line, and renames k-prefixed constants such as `kProgramCaption`, `kStart` and `kLoadTimeoutMs` to upper-case names. This file has no such constants in the parts I touch, so here the work is layout only.

I am taking the formatter's output as the target rather than hand-tuning a compromise. When a lambda is an argument but not the last one, the formatter breaks after `RunAndAnswer(` and indents the arguments on the following line. That looks a little odd, but anything else would be reverted the next time someone formats the file. For the parameter table, once a `BoxCase` no longer fits on one line it is split one field per line: name, type flags, expected icon, the button/answer list, and the Escape answer. `Ok` still fits and stays on one line. This layout makes each case easy to compare against the `switch` in `RunMessageBox`, which is a real readability gain.

The edge cases are about not changing meaning by accident. Each `BoxCase` must keep its fields in the same order with the same values. For example, `AbortRetryIgnoreStop` still expects `QMessageBox::Critical` and Escape yielding `ANSWER_ABORT`, and `YesNoExclamation` still expects Escape yielding `ANSWER_NO`. The lambdas must keep their captures: `which` is captured by value from the loop's structured binding. The test-name generator lambda stays as it is. In the other files, adjacent string literals in the hostile-string list probably need a check that the formatter keeps them concatenated into one element rather than splitting them.

Elsewhere, every use of a renamed constant has to be updated wherever it is declared and referenced, including the `ShowBox` calls in the page operation context and `MainDialog`, and `LOAD_TIMEOUT_MS` in the browser-host tests. The header that declares these constants still needs a look so the declarations and all uses agree and the build stays clean.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes exactly as before: every `RealBox` instantiation still returns the mapped answer for each button and for Escape, with the same title, text, icon, button set and default button, and the ownerless box still has no parent. Running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, so that future edits to these files change only what they mean to.